Several source files each define a file-local counter or constant under the same generic name, such as g_count or kSourceName. That makes searching and debugging confusing. In the thread context table, the reference counter should get a name that says what it counts. Its behaviour stays exactly the same.

The thread context table keeps an atomic reference count, g_count. Alongside it sit g_exists, g_generation and the thread_local t_cell. GoInitThreadContextTable increments the count. Whenever g_exists flips from false to true, it also bumps g_generation. GoUninitThreadContextTable sets g_exists back to false when fetch_sub(1) returns 1, which is the last release. The WinSock start counter elsewhere is also called g_count. A grep or a debugger watch on that name therefore cannot tell the two apart. I am renaming this one to g_tableCount.

This is a pure rename. The atomic type, the increment, the exchange on g_exists and the fetch_sub comparison all stay as they are. I only need to touch the two functions that use it. The variable is probably file-local, but I should still check that nothing outside this file refers to it. Tests can stay as they are: init/uninit pairs should still clear g_exists only on the last uninit, and should still bump the generation on the first init after that.